The tool tooth picture misbehaves when a protuberance is drawn: the painter's saved state is undone once too often, so Qt can warn about an unbalanced restore and later marks may be drawn with the wrong state. Fix this, and make the nearby comment describe what is actually drawn.

In ToolToothPicture::paintEvent, after the annotation block I call p.restore(), then DrawDetail when the shape has a protuberance and the outline is constructible, then p.restore() a second time. The second call has no matching save here. Qt probably warns about an unbalanced save/restore, and the failure mark drawn by s.Mark afterwards may not get the state it expects. Moving the detail drawing inside the saved section would be a larger change. The simplest correct fix is to drop the extra restore and keep the single one before DrawDetail. I still need to check whether DrawDetail itself saves and restores what it changes.

The comment above the block says the labels are drawn on both sides of the tooth, including the protuberance's height on the right and at the tip. The block only uses leftX: the datum-line heights, the tip radius, and the chamfer's angle. The protuberance details probably belong to DrawDetail. So I am trimming the comment to the left-side labels.

For tests, the outline test adds a case where the tip rounding is almost as large as it can be beside the protuberance, leaving only a very narrow tip line. It pins down that tipEnd sits on the tip line at positive x and coincides with points[1]. A painting test could check that no unbalanced-restore warning appears.